When the player starts without a usable display, or loses its X display while running, nothing about it lands in the player's report log. A game launched from the editor also never tells the editor it has gone. These ends should be logged, and a lost display should let the editor know the game exited.

Today PlayerMain checks the drive, calls WinMain and then plat::videoQuit, and the player never learns about the window layer's own ends. The window layer is gaining two such ends. One is a refusal in videoInit when a run that is not headless only gets the "offscreen" or "dummy" driver. The other is detail::endForLostDisplay, which writes to stderr, calls drive::Finish(1) and then _Exit(1) from whatever thread noticed the loss. Because of that _Exit, nothing in WinMain's normal shutdown runs. The report log misses the text, and the editor is never told the game exited. The layer offers a callback set through setVideoEndReport, so I register ReportVideoEnd before WinMain, which is before videoInit as the header requires.

The callback can run on any thread, and it must neither wait on another thread nor touch the display. So I keep it small. It does ReportWrite of the text, and only for DisplayLost, when g_bFromEditor is set, it calls g_MainWindow.NotifyEditorExit(0). NoDisplay returns normally through videoInit's false, so I leave that path's existing handling alone. I still need to check that ReportWrite and NotifyEditorExit neither block nor use the display. A test should simulate a lost display with the editor flag on and check that both the log line and the editor notification happen.